The program should run in a web page, built with emscripten, but the window layer cannot do that today. It is written for a desktop display: it pulls in the X window headers, sleeps in poll() on the X connection, and drags windows by moving them on screen. In a page, a wait must give the browser its thread until input arrives or the time runs out, without waking every millisecond. Input must still end a wait promptly, and timeouts must still be honoured. Pressing a caption should simply end in a click, because a page's canvas cannot be moved.

This file builds the Win32 message calls on SDL. Two waits do the work. wait_for_events leans on SDL's own timed wait and uses SDL_FIRSTEVENT to tell a bare wake-up from a real event. wait_for_events_or_input finds the X connection through SDL_syswm.h, which needs the Xlib `Window` rename trick, and then sleeps in poll() on that connection together with wake_fd. move_loop reads the global pointer position with SDL_GetGlobalMouseState and follows it with SDL_SetWindowPosition. None of this fits a page. There is no X, no descriptor to wake on, and a canvas that the page places, not the program.

The real problem is how waiting works in a page. The program runs on the browser's main thread, and input only arrives while control is back with the browser, which asyncify makes possible. SDL's wait under emscripten would sleep one millisecond at a time, so an idle program would wake about a thousand times a second. I would rather have one sleep that ends on input or at the deadline. So under __EMSCRIPTEN__ I plan a separate wait_for_events built on an EM_ASYNC_JS helper. It first polls SDL once, so anything already queued is taken without sleeping. Otherwise it awaits a Promise. That Promise listens on window, in the capture phase, for pointer, wheel, key, touch, focus and blur events, and it also sets a timer when milliseconds is at least 0. A negative count, which is probably what INFINITE becomes as an int, sets no timer.

The tricky part is timing. A capture listener runs before SDL's own handlers. If the Promise resolved right there, the code could poll SDL before SDL had queued the event. So the listener resolves from a zero-delay setTimeout, in a task of its own. A done flag stops a second resolve, and finish clears the timer and removes every listener, so they do not pile up from one wait to the next. If the page saw input but SDL still has no event for it, the wait returns true with nothing taken, the same as a wake-up on the desktop path.

For wait_for_events_or_input, a page has no session bus, so under emscripten it just calls wait_for_events. x_display, poll() and the SDL_syswm.h include all stay behind the #else of #ifdef __EMSCRIPTEN__, with emscripten.h included in their place. In move_loop I leave out the start positions and the position tracking. The loop still pumps events and returns on release, or when the left button is not down, so a caption press ends in a click.

Other pieces have to change too. CreateWindowExA should create the window at 0, 0 under emscripten. The canvas's pointer positions are its own, so its screen position should be zero. main should tell the page's script that WinMain returned, since a page cannot close itself. The build has to link with asyncify, or the EM_ASYNC_JS wait will not work; that still needs a look in the build files. A wasm build may also raise unused-function warnings in code that is only used on other targets, and those will need fixing.

A test should check these points. MsgWaitForMultipleObjects with no input returns WAIT_TIMEOUT after about the given time. A click during an infinite wait wakes it with the message already queued. The number of window listeners does not grow over repeated waits. A press on a caption leaves the canvas where it is and delivers the click.